Two of our bench programs each carry their own copy of the class that starts the real program and drives it through its command input. The copies have drifted apart. One can send single commands, read replies and wait for "event" lines. The other can send several commands in a single write (Stop and Record pressed at once) and ask where the Record button is, but it throws away any event lines. Their timeouts differ too. I want one shared driver that does all of this, so that both benches talk to the program in the same way and fixes only need to be made once.

Today each bench defines a private `Program`. The first one's `Answer` both writes the command and waits for "ok <command>", polling every 100 ms. It keeps event lines through `Consume`, so `Event` can find them later, and it has `Reply` for commands that print a line before their ok. Its `Quit` waits 20000 ms for the process to finish. The second one writes a whole batch in `Commands` and then waits for each answer in turn, polling every 50 ms. It has no event handling at all: it simply cuts the output up to each answer. Its `RecordPlace` parses "at record <x> <y>" by hand and then clears the whole output buffer. Its `Quit` waits 30000 ms.

The clicking bench can live without events only because nothing there reads them yet. Still, clearing `m_output` or cutting past an answer quietly discards any "event" line that arrived in between. Merging into one class fixes that for both benches. I'll put it next to the other shared bench helpers in `bench_program` and call it `CommandedProgram`, with a header comment explaining the SONACAP_COMMANDS_ON_STDIN=1 protocol.

The main design point is separating the write from the wait. `Answer` must stop writing, so that `Commands` can send a batch in one `write` and then call `Answer` for each command. `Command` becomes `Commands({command})`, and `Reply` does its own write before calling `Answer`. Batching matters because the benches rely on the program reading Stop and Record together. Sending them one by one through `Command` would change what is being measured. Because both paths go through `Answer`, and so through `Consume`, event lines are kept whichever path is used.

`RecordPlace` does not need a method of its own. `Reply("where record", "at record")` returns the words after the prefix. The caller then expects exactly two of them and falls back to (-1, -1) otherwise, which matches the old check that the whole line split into four words. I'll keep the longer 30000 ms wait in `Quit` and the 50 ms poll, since the slower values only add latency.

There are some edge cases in the batch wait. Each `Answer` gets the time left, `timeoutMs` minus what has already elapsed. That remainder can go negative, but `Answer` only gives up after it has checked whether the answer is already buffered, so a late command whose ok has already arrived still counts. If the process dies, the `state()` check ends the wait instead of letting it spin until the timeout. `Consume` only ever cuts at line ends: at the end of an answer, or at the last newline in `Event`. This means a partial event line is never split off.

Both benches then have to switch to `bench_program::CommandedProgram` and drop their local classes. The clicking bench's `RecordPlace` call becomes the `Reply` form. A test should pin down three things. A batch of commands yields one ok each, in order. An event printed before an ok is still returned by a later `Event`. And `Reply` for "where record" yields the two coordinates. Then I'd run both benches against the program to confirm they start, answer "ping" and quit cleanly.